In the channel grid, the cell editors do not fit their row and do not always show their whole text. When the RX tone combo opens over its cell, it takes the cell's width and can grow taller than the row. Narrow cells cut off entries, and translated entries are often longer. The option lists that open over the other cells should also match the row height, cover their cell, and widen when their entry needs more room, while staying inside the grid's cell area. This matters for a dealer on a 1366 x 768 screen in any of the three languages.

Today showToneCombo places cboGridChCtdcs at the top-left of the cell's CellRect and gives it the cell's width. Its height is the larger of the cell height and the combo's sizeHint height. Two things go wrong. When the combo's natural height is more than the row's, the combo hangs over the row below. And because the width is only the cell's width, a narrow RX tone column clips the selected tone next to the drop-down arrow. Longer translated texts make the clipping worse.

I want one rule that the grid itself applies to any editor it places over a cell. The grid knows the cell rectangle and its viewport, and the caller knows how wide its editor must be, so the grid should take that minimum width as input. The result should have the row's height and start at the cell's top. It should be at least as wide as the editor needs and never narrower than the cell. When it is wider than the cell, it should be shifted left as needed so its right edge stays inside the viewport and its left edge does not go below zero. showToneCombo then hands over minimumSizeHint().width() and uses the rectangle that comes back, something like EditorRect(row, col, minWidth). I prefer this to patching showToneCombo alone, because the option lists that open over the other columns need the same placement. Those lists probably go through the grid's own editor path, and that path needs a look to make sure it uses the same rule.

Edge cases: a cell near the right edge, where the wider editor has to grow leftward and still cover its cell. A cell at the far left, where the editor must not start at a negative x. The channel name column, which has no list editor and is skipped. And the case where an editor needs more width than the viewport has; I should check what the rule does there, because the bounds cannot all hold at once. The row height is measured once from CellRect(8, 1) after a frequency is entered, so the editor height must equal the grid's row height rather than a font-derived height.

The test runs in languages 1, 2 and 3, using the existing GridKeyboard fixture on the small screen. For the tone combo it opens with F2 on row 8, column 3. It checks that the combo's height equals the row height, that its position is the cell's top-left, and that its width is at least its minimumSizeHint. It also takes screenshots of the combo and of its popup. Then it moves right with the arrow keys from column 5 through gintChColCnt, skipping kChNameColumn. It asserts the grid's Col() at each stop and opens the editor with F2 through openCellEditor. For each list it checks the row height, the cell's y, and a width no less than the minimumSizeHint. It checks that the list covers its cell horizontally, with x no greater than the cell's x and a right edge no less than the cell's right. It also checks that x is at least 0 and the right edge is less than the viewport's width. Screenshots record the first option editor and the first widened one.

The file's header comment should also say that it now covers the cell editors in each language, and not only keyboard entry.